When a user tabs into a text box with a screen reader running, the box's whole text is selected as part of taking focus. The reader then announces the selected value and the box's name can get lost. Tabbing in should still select all of the text, but the name should be heard first and then the value. Text boxes should also take their accessible name from the control itself, not from a name this view works out on its own.

Right now TextBoxView relies on QLineEdit::focusInEvent. On a Tab or Backtab focus reason, QLineEdit selects all of the text while the focus is still being handled. The selection change goes out to assistive technology along with the focus change, so the reader says the selected value instead of, or on top of, the box's name. My fix is to override focusInEvent. For any reason other than Tab or Backtab, I pass the event through unchanged. For Tab and Backtab, I hand QLineEdit a copy of the event with Qt::OtherFocusReason so it takes focus without selecting, and then call selectAll on a zero-delay QTimer::singleShot. I considered undoing the selection after the base handler runs, but the selection would already have been announced by then. In the deferred call I check hasFocus(), because focus may have moved on before the timer fires. I also check !hasSelectedText(), so a selection the user has already made is not overwritten.

The constructor also changes. It no longer builds a name with FieldName and calls setAccessibleName, because FormView now names views from control.AccessibleName(). It no longer calls Runtime::Current(); it reaches UserEdit through control_.Owner().Runtime(), the same way the other views now do. A test should check three things: after tabbing in, the whole text ends up selected; a click does not select everything; and the focus announcement comes before the selection change.